A Store request takes its whole announced payload length out of the partition store's budget as soon as its header arrives. A peer can announce a large length, send little, and hold a large share of the budget that blocks other stores. The budget should be taken only as payload bytes actually arrive. A Store whose announced length does not fit should still be refused from its header. A Store that stops fitting partway through should be refused at that point.

Today the worker's request parser reads the 8-byte length and, once the length passes the message-size and zero checks, calls store_.reserve(len). That reservation counts against stored plus reserved until it is committed or dropped. So the budget a Store holds is its announced size, not what it has delivered. In the header step I want to keep the early refusal by checking whether len would fit without holding anything, then reserve zero. On each Payload step the reservation grows by the n bytes just received, and the request replies over-budget if growing fails. For this the store header needs two more operations: a const room check under the shared lock, and a grow on Reservation that adds to reserved_ and bytes_ under the unique lock. grow must leave the reservation unchanged when it fails. Both need the same overflow-safe comparison that reserve uses, so that held greater than budget never underflows.

The header comment has to say that the budget covers payloads as far as they have come. Tests should show grow stopping exactly at the budget (101 refused, 100 accepted afterwards), has_room matching it, and held returning to its old value when the reservation is dropped. The fake-worker test that acknowledges before the payload probably needs a peer that reads nothing, because the server's answer no longer comes right from the header.